Tests that point the layout cache at a temporary folder reset it to empty when they finish, and do not put back whatever folder was active before. A suite that sets its own private cache folder then loses it partway through. Later tests go back to the default cache location and leave layouts in the user's data home. Each test should restore the folder that was in effect before it ran.

In OpenAndLayOut I set the layout cache folder to the caller's cacheFolder. At the end I call engine::SetLayoutCacheFolder("") to undo it. The early return taken when host.open fails skips that reset entirely, so the temp folder stays set after the function returns. The bigger issue is that "" means the default location, not "whatever was set before". Once a global test environment gives the binary a private cache folder, this helper quietly throws it away, and every test after it writes into the data home. LayoutCacheTest::TearDown has the same fault.

The fix is to read engine::LayoutCacheFolder() on entry and restore that value on both exits, the failed open and the normal end. I am not adding a scope guard, because there are only two returns. LayoutCacheTest needs the same save-and-restore, keeping the old folder in a member set in SetUp. A test should check that after OpenAndLayOut, the folder equals the one set before the call, including when open fails.